On X, a maximised window that the program hides and then shows again does not always come back maximised. Sometimes the program's own window state ends up as normal as well. This seems to happen when other windows keep painting while the window is off the screen. Hiding and showing a window is not a user action, so the window should return maximised on the server and in the program every time. A test should hold this across repeated cycles.

When the window manager withdraws a hidden window, it drops the maximised state. Qt reports that as a WindowStateChange to normal. WindowWidget::changeEvent forwards every such change to tellState, as long as we are not syncing, not mapping, and the gate admits a WindowState arrival. The window is already hidden at that point, so the gate probably holds the arrival until the window is shown again. When it is shown, the stale "normal" is applied as though the user had restored the window. That overwrites the program's Maximized state, and the reshown window follows it, so the window comes back normal.

I will add isVisible() to that condition. A window that is off the screen only changes state because the manager is taking it off, and that is never the user's choice. Ignoring the change there seems better than teaching the gate to throw away one kind of held arrival. The gate may have other reasons to hold and replay, and visibility is the simplest fact that marks this case. One edge case needs care. A user's change that arrives while the window is visible still goes through. The minimise-to-restore path above this condition is left as it is.

The test maximises a sizable window next to a fixed one and then runs through several rounds. In each round it hides the window and keeps refreshing the other window, so events get processed. This continues until the server shows the window as withdrawn and not viewable, plus 200 ms more, with a 5 s cap overall. Then it shows the window again. The test must require that the window is viewable and maximised on the server and that windowState() is Maximized in the program, with a round number and both states in the failure message.